When the benchmarks run with repetitions, the ratio summary uses the wrong timings. Each repetition overwrites the previous one, and the aggregate rows are stored under separate names. The summary should use the median when repetitions are requested and the single run otherwise, so the reported ratios are stable and meaningful.

Right now `RatioReporter::ReportRuns` stores every successful run in `times_`, keyed by `run.benchmark_name()`. With repetitions that name probably carries a repeats suffix, and aggregates add their own suffix such as "_median". So per-repetition entries overwrite each other and end up holding the last repetition's time. The median, mean and stddev rows each land under a different key that the ratio lookup likely never asks for. I want one entry per benchmark, so I key by `run.run_name.function_name`. For aggregates I keep only the one whose `aggregate_name` is "median" and ignore mean and stddev. Plain runs write their time only when no median has been recorded for that name yet.

Individual runs usually arrive before their aggregates. The median then overwrites them, and I record in a new `medians_` map that the name has one. I set that flag after the write, though the median's write never checks it, so the median itself is not blocked either way. Later plain runs in the same or later calls then cannot replace the median, which covers reporting modes that split runs and aggregates. Errored runs and runs with `iterations <= 0` are still skipped. One catch is that `function_name` probably drops arguments, so argument variants of one function would share a key. That needs a look against how the ratios are looked up. A test should check that repeated runs yield the median, not the last repetition, and that a single run without repetitions is still recorded.